In the residents-status simulator, the status query (0056) and the self-declared submission (0210) each check the asked xzid batch, up to a thousand entries, against the payer's items. Each batch does this by walking the whole item roster. With 200,000 items queried in 200 batches, that is far too slow. I want the time per batch to depend on how many xzid were asked, not on the size of the roster. The answers must not change: xzid the payer lacks stay out of the answers, and items added or removed through the roster control are reflected on the next call.

Today KnownXzids puts the asked xzid, run through XzidText so non-string values are dumped, into a set. It then loops over every Item in s.items and keeps those whose djxh matches the payer and whose xzid is in that set. Both States and SubmitSelfDeclared call it once per request. The comment already records that an earlier approach, building a map of the payer's items for every batch, cost a minute on a 200,000-item roster. The current version still touches every item per batch, so 200 batches mean 200 full walks. The per-batch work should scale with the batch size.

The fix is an index that outlives one call: a set of all items across all payers, keyed by djxh and xzid joined with '\n'. Each asked xzid then becomes one hash lookup. A key set is enough because KnownXzids only answers yes or no. I join with a newline so that a djxh and xzid pair cannot run together into another pair, on the assumption that neither field holds a newline. I considered an index per payer, a map from djxh to a set of xzid. One flat set is simpler and costs the same per lookup.

The hard part is knowing when the index is stale. I don't want to hook every mutation of State from this file. The roster control adds and removes items and, as far as I can tell, never edits an item's djxh or xzid in place. So the index remembers s.items.size() and s.items.data(), and it rebuilds whenever either one differs. The remembered count starts at SIZE_MAX, so the first call always builds, even on an empty roster; that needs <cstdint>. A rebuild costs one walk over the roster, which happens only after the roster changes, not once per batch. I still need to confirm that no path replaces items in a way that leaves both the count and the storage address unchanged. A remove followed by an add without reallocation would do that and slip past this check.

Concurrency: the index is mutable shared state, just like the SelfDeclared book. The handlers run under the simulator's state lock, the same lock that guards State, so the index needs no lock of its own as long as that holds. I will check that every registry path runs under it. In RegisterResidentsStatusHandlers I create one ItemIndex through make_shared and capture it in both the 0056 and 0210 lambdas, so the two handlers share one index. States loses its plain function registration and gains the index parameter. 0211, 0223 and 0270 do not look up xzid this way and stay as they are.

Behaviour must match the old loop. The known set still contains only xzid that belong to this payer's djxh. Another payer's item with the same xzid does not count, because the payer is part of the key. Unknown xzid are still left out downstream. Duplicates within a batch behave as before, since known is a set. The 1000-entry limit and the missing-yblsh refusal stay ahead of the lookup, as before.

A test should do several things. It should load a large roster, run many 0056 batches, and finish in far less time than the old cost. It should check that an xzid held by a different djxh is not reported as known. It should add an item through the roster control between two calls and see it answered the second time, then remove one and see it dropped. Finally it should check that 0056 and 0210 agree on the same batch.